The six odd-radix butterfly passes in the mixed-radix DFT code (complex, complex first, real first, real last, real forward, real inverse) each repeat the same setup. They pick the roots (built-in constants for the unrolled radices, the plan's table for the generic one), and they place the P/M pair buffers on the stack or in the caller's scratch. The copies already differ in form: one uses an inline lambda, another branches at the call. Each copy is a chance for the next edit to slip. I want this setup written once, with every transform's output unchanged.

Today every pass opens with the same three lines. It declares a local array sized R, or 1 when R is 0. It points P at that array for an unrolled radix, or at the caller's scratch for the generic one, with a reinterpret_cast when the element is Cx<T>. It then sets M to P plus (r - 1) / 2, written as h in the real passes. The roots follow in two styles. complex_pass, complex_first_pass, real_first_pass and real_last_pass branch with if constexpr right at the odd_butterfly, real_odd_forward or real_odd_inverse call and build Roots<T, R>{} or Roots<T, 0>{table, r} inline. real_forward_pass and real_inverse_pass build a const rt through an immediately invoked lambda. Nothing is broken. It is the same decision spelled several ways, alongside the sibling clean-ups that fold the per-precision FFT call structs into one FftCalls.

For the roots I will add a small function template with R given explicitly and T deduced from the table pointer. It returns a default-constructed Roots for nonzero R and {table, r} for 0. Every pass then makes one const rt before its loops and calls the butterfly with it, so the call-site branch disappears. I prefer this to the lambda form because it works unchanged in all six places. It also means each pass builds the roots once, not on every butterfly call.

The pair buffers get a small struct, templated on the element type and R, that holds the local array and exposes P and M. Since P can point into the struct's own storage, I am deleting its copy constructor and copy assignment. A copy would otherwise carry a pointer into the source object's array. I considered a function that returns a pointer pair, but it could not own the stack array and the caller would still have to declare it. The struct takes scratch as void* and uses static_cast. That covers both the Cx<T> passes and the real passes, which hand over a T* that converts implicitly. Alignment needs stay as they were: each generic path uses scratch as the same element type as before, Cx<T> or T.

real_forward_pass and real_inverse_pass keep Cx<T> pairs but view them as reals for column 0, with Pr/Mr and U/V at an offset of h inside the same room. I will keep that view and add a short comment saying why the reinterpretation is sound. real_first_pass and real_last_pass already use T elements, so they take the struct with T. real_last_pass names its buffers U and V, so I will bind those names to P and M and leave the arithmetic alone.

Capacity is worth checking. The local array has R elements, and P plus M need 2 × (r - 1) / 2, which is r - 1 for odd r, so the stack case fits. For R = 0 the local array is one unused element and all the room comes from scratch, sized by whoever plans the work area as before. width and k0 are untouched.

This is a pure refactor, so the tests should show that nothing moves. Forward and inverse results for complex and real transforms should stay bit-identical. That covers lengths that use the unrolled radices, generic odd radices (which go through scratch), and lengths that exercise the first and last real passes. Any existing golden or round-trip tests over mixed-radix lengths should keep passing without changes to their tolerances.